Rebuilding the PSIP tables costs more than it should on channels with long schedules and on multiplexes with many tables. The EIT guide step rescans a channel's whole event list once per EIT block. Table versioning does two hash look-ups per section on every build, even though a rebuild almost always lists the same tables in the same order. I want rebuilds to be cheaper without any change in what goes out. Each block must carry the same events in the same order. Version numbers must step exactly as they do today, including when two channels share a source_id.

Today add_channel_guide loops over the eit_count blocks. For each block it walks all of channel_events, keeps those that pass overlaps() against the block's start and end, and stops at MAX_EVENTS_PER_EIT. That costs blocks times events. Events far from a block are tested over and over, and a block near the end of the window scans past every earlier programme first. Versioning has a similar waste. instance_version calls try_emplace on versions.instances for each section, and build_psip_tables later hashes again with versions->instances[keys[i]] to store the sent bytes.

For the guide I want a single pass over the events. An event overlaps block k when its start is before the block's end and its end is after the block's start. If w is the first block's start and B is EIT_BLOCK_SECONDS, that condition is floor((start − w)/B) ≤ k ≤ floor((end − w − 1)/B). Both sides are integers, so this matches overlaps() exactly. I clamp the range to 0 and eit_count − 1, using the existing floor_div so negative offsets round down. Each event is appended to every block in its range that still has room. Walking events in list order keeps each block's selection the same as the old per-block scan. I count blocks as they fill and stop once all are full. Edge cases need care. An event with end ≤ start gives last < first unless both fall in one block, where it lands as before. Events wholly before or after the window clamp to an empty range. With eit_count of zero the loop exits after the first event. The later entry-building loop then just reads blocks[k].

For versioning I split the lookup from the version step. A new find_instance first checks the instance at the same position in the last build. For that, TableVersions needs a last_order vector of Instance pointers, and each Instance must store its own key so the check can compare against it. The fast path is taken only when the keys match and the instance has not already been claimed in this build. builds is incremented before versioning, so a last-build instance passes that test. Otherwise the old loop runs, which bumps the key by 1 << 40 while the slot is taken. This keeps duplicate source_ids working. Suppose the second duplicate's remembered instance holds the bumped key. The fresh base key does not match it, so the slow path is taken, and that path finds the bumped slot again. instance_version then works on the instance it is given and takes the build number explicitly.

The pointers I keep replace the keys vector. The final store writes through instances[i] rather than hashing again. The STT gets no instance, probably because version_tables skips it before versioning, so the old 0xCD byte check becomes a null check. I still need to confirm that holds. The MGT is versioned after the others and must fill its own slot in instances too.

Pointer lifetime is the real risk. unordered_map keeps element addresses through rehashing, but erasure invalidates them. So last_order must be assigned after prune_versions, and prune must never drop an instance stamped with the current build. Its comment needs a look to confirm it keeps those. I should also check that nothing else erases from instances between builds while last_order is held. If something does, last_order has to be cleared there.

Tests should compare the one-pass block selection with a brute-force overlaps() selection on schedules that include events at block boundaries, events spanning many blocks, events before and after the window, and blocks with more than twelve candidates. For versioning, a series of rebuilds should give the same version numbers as before when content is unchanged, changed, reordered or added. It should also do so for two channels sharing a source_id, and across a prune of tables that have disappeared.